Person names and addresses from the registry lookup that contain the Ñ lose that letter in the printed report. It comes out as a wrong character instead of the correct OEM Ñ. The report should show Ñ correctly wherever the registry supplies it.

In `report`, `person_text` swaps commas for semicolons, upper-cases the string, then passes it to `comun::RARO2OEM1` and trims the result. The registry encodes N-tilde as a byte sequence whose second byte is 0xE6. Upper-casing runs before the repair and turns that 0xE6 into 0xC6. Probably `RARO2OEM1` looks for "+\xE6", so the sequence it expects is already gone by the time it runs.

I could move the upper-casing after `RARO2OEM1`, but then `platform::upper` would run over the converted OEM bytes, and I'm not sure how it treats those. The smaller fix is to keep the current order and map "+\xC6" back to "+\xE6" just before the repair, with a comment saying why. One edge case: a genuine "+\xC6" that did not come from the N-tilde would also be rewritten. That seems unlikely in names and addresses. A test should run a name and an address that contain the registry's N-tilde through `person_text` and check that the output has the OEM Ñ.